Cancelling a burn does not work reliably. If the user presses cancel just as a write begins, the request can be lost and the whole disc gets written anyway. A cancel that arrives while the media is still being validated does not stop the write from starting either. The write routine also cleans up its image stream and fifo differently on each early exit, and one failure path never cuts the stream off at all. Cancel should be honoured at every stage, and every exit should release the image source the same way.

Today `WriteImage` wraps the image in a `StreamSource`, puts a libburn fifo in front of it, and builds a `DiscLayout` and write options. It then calls `StartWrite` and polls `burn_drive_get_status` until the drive goes idle. Inside that loop a pending cancel is forwarded with `burn_drive_cancel`, but only once, guarded by `cancel_sent`. libburn ignores a cancel while the write job is still spawning. If the flag is set during that short window, the single call is dropped, `cancel_sent` is already true, and the burn runs to the end. Nothing checks `cancel` before the drive is touched, so a cancel made during validation still starts a write.

The fix for the lost cancel is to keep calling `burn_drive_cancel` on every poll while `cancel` is set, and drop the once-only guard. Repeated calls once the job is really running should be harmless, because the loop ends as soon as the drive reports idle. I also want an early return of `kRequestCancelled` right after announcing `kValidatingMedia`, before any layout or options exist, so an early cancel never reaches the drive. I'll move the polling loop into a helper of its own, which keeps `WriteImage` readable. With `cancel_sent` gone, the final check becomes just `cancel`. That should keep the same meaning, since `cancel_sent` could only become true when `cancel` already was, assuming callers don't clear the flag mid-write.

The cleanup is the other half. Each early exit currently repeats its own mix of `stream->Detach()` and `burn_source_free(fifo)`. The path where `burn_fifo_source_new` fails never detaches the stream. libburn may go on reading after we return, so the order matters: cut the stream off first, then let go of the fifo. I'll put that pair in a small RAII guard declared straight after the fifo is made. Its destructor then runs after `progress` and `layout` are destroyed, because they are declared later. That preserves the current order on the normal path, where the layout goes out of scope before the fifo is freed. I'm choosing this over patching each return, because the new cancel return would have been one more place to forget. The fifo-failure path still needs an explicit `Detach`, since the guard doesn't exist yet at that point.

One edge case: on the normal path `stream->Detach()` is still called explicitly before `Failed()` and `BytesRead()` are read, and the guard calls it again on exit. I need to confirm that `Detach` is idempotent. If it isn't, the guard needs a flag. The options object must still be freed whether or not `StartWrite` succeeds, so I'll free it right after the follow step and before branching on `started`. A cancel that lands after the drive finishes but before the final checks still reports cancelled, same as now. The order of the result checks stays the same: cancel, then stream failure, then incomplete write, then success with `WroteAll`, `Finalizing` and `kCompleted`.

The callers and the `StreamSource` and `DiscLayout` code probably need nothing new, though `Detach`'s behaviour on a second call needs a look.

Tests should pin down several things. A cancel set before the call returns `kRequestCancelled` without starting a write. A cancel raised while the drive reports a spawning state leads to repeated `burn_drive_cancel` calls until it goes idle, and ends as cancelled. A fifo-creation failure leaves the stream detached. Every exit path, including media-not-supported and start failure, detaches the stream before the fifo is freed.